When stopping the bulk-in read loop, a read that does not end within the stop's wait is abandoned. Its request block stays with the bus, but the shutdown frees the Board anyway. A later completion then writes into memory that is already freed. A restart of the stream can also start a record again while its earlier read still owns that record's request block.

Stopping should try harder to end such reads. A restart should leave any record whose read is still out alone. The Board, and everything a pending read touches, should stay alive until the last read comes back, even if the device never answers.

Today StopReadPipe marks the four in-records inactive and aborts pipe 1, retrying a failed abort up to ten times 10 ms apart. It then resets the pipe and waits up to one second for each outstanding read. It frees only the request blocks of the reads that ended. A read that misses its second keeps its URB, and nothing afterwards accounts for it. The shutdown goes straight on to DeconfigureDevice and BoardFree, and BoardFree only asserts that every urb is null. When that late read completes, ReadPipeComplete and EndReadLoop touch the record and its done event inside a Board that no longer exists. ReadStream has a matching gap: it prepares and submits every record without checking whether the previous read on it is still pending.

I want two things. First, the stop should get a second chance at ending stragglers. Second, the lifetime of the Board should follow the reads rather than the stop. For the second chance, once the first round leaves any outstanding record with an unsignalled done event and the device is still connected, I reset the port and then send one more abort and pipe reset. After that each such record gets another wait of STOP_WAIT_100NS. The first record that times out in this round zeroes the timeout for the rest, so the records after it add no further delay, though each record before it may still take up to one second. A small helper, ReadsOutstanding, decides whether this round runs at all.

The second round alone cannot guarantee anything, so the real fix is a reference count on the Board. BoardInit starts it at 1 for the owner. Every submission, in ReadStream and in ReadAgainIfActive, takes a reference before SubmitUrb and gives it back when the IRP was not handed over. Each completion drops its reference through ReadFinished. The shutdown clears reads_ended before the stop and waits up to a second on it after deconfiguring if more than the owner's reference remains. It then drops the owner's reference, so the last one out frees the Board. I considered simply waiting longer or forever in the stop. That hangs device removal on an unresponsive board, and keeping memory a little longer is the better failure. It follows that BoardFree must now free a leftover urb instead of asserting it is null. The completion should also use transfer->board rather than device->board, since the device's pointer may already be gone.

On restart, a record whose urb and done are both non-null while done is unsignalled still has its old read with the bus. That read owns the request block and would pick the loop up again at its completion. So ReadStream skips the record, leaves it inactive, reports 1, and lets the late completion end it. If the urb is still there but done is signalled, the read came back after the stop gave up on it. In that case ReadStream frees the kept block before preparing a fresh one. I still need to check where done is reset between runs, since the skip test relies on its state reflecting the latest read.

Edge cases to watch: a disconnected device skips the port reset. The ordering in ReadAgainIfActive matters too, because the new read's reference is taken while the finishing read still holds its own, so the count never briefly reaches the owner alone and fires reads_ended early. BoardReference asserts the count is above 1, which holds only if nothing submits after the owner's release.

A test should stall a read past both abort rounds. It should then check that the shutdown returns without freeing the Board, and that the late completion frees it exactly once. It should also check that a ReadStream issued meanwhile returns 1 and does not touch that record. Finally, it should check that a read which returned after the stop has its kept URB freed on the next start.